When a PostScript or PDF document fails to convert through pstoedit, the error we print is just the last few hundred characters of the converter's output. It is hard to read. It does not say whether the document itself has a PostScript error or whether the temporary folder ran out of space. Also, when pstoedit succeeds but drops images or clipping it cannot put in its metafiles, the job prints incomplete pages without a word. Users should get a clear cause and a hint on what to do when conversion fails, and a warning when pages will print with parts missing.

Right now `Convert` runs pstoedit in a `TempDir`. If the exit code is nonzero, it reports one of two things. When pstoedit could not be started at all (rc below zero and nothing on stderr), it says the package is missing. Otherwise it says "pstoedit cannot convert FILE: " followed by `Tail(err + out)`. `Tail` only trims trailing newlines and spaces and keeps the last 600 characters. On success it quietly turns the EMF pages into `DocumentPage`s. `LoadDocument` hands a document to `Convert` when it starts with "%PDF" or "%!". It has only a pages vector and an error string to report through.

There are three common causes behind the vague message. First, the Ghostscript interpreter hit a real PostScript error. It prints a line beginning "Error: " (for example "Error: /undefined in foo"), and that line is often buried above the part of the output we keep. Second, the temporary folder filled up. Third, a successful run carried warnings about images or clipping that the metafile format cannot hold, and we dropped them.

For the interpreter case I'll have `Tail` scan the text line by line first. If a line starts with "Error: ", it returns what follows that prefix plus a note that this is an error in the document and the user should correct it or print another. If no such line exists, it falls back to the current trim-and-truncate behaviour, so the other failures read as before.

For lack of space I'd rather test the folder after the failure than try to match pstoedit's varied wording about write errors. A new `NoRoomIn` creates a probe file in the run's folder and tries to write 16 blocks of 64 KiB. It reports no room if the open fails with ENOSPC or EDQUOT, or if a write fails with ENOSPC, EDQUOT or EFBIG. A short write that leaves errno unset counts as ENOSPC. It closes and unlinks the probe either way. The check sits in the error chain after the "cannot run" case, so a missing binary still gets the install hint. The message names `dir.path.parent_path()`, since that is the folder the user controls, and suggests freeing space or setting TMPDIR. One caveat: the probe only approximates the condition pstoedit hit. If space frees up in between, we fall back to the `Tail` message, which is acceptable.

For silent losses, a new `Losses` lowercases each line of the converter's output. It collects the original lines that mention "image" or "clip", joined with "; ". This is a loose match, but these words are unlikely in normal output, and an extra warning costs less than a page printed blank without comment. To get this out of `Convert` I add an optional `notes` out-parameter to `Convert` and `LoadDocument`. It is written only when losses exist and the pointer is non-null. On the EMF and folder paths it is left untouched. The header declaration must change to match. The caller in `PrintDocument` passes a string and prints it to stderr with the "hxtsample: " prefix before creating the DC, so the job still prints.

Tests should pin down several things. Output with an "Error: /undefined in foo" line yields that line without the prefix, plus the hint. Output without one still gives the truncated tail. Output with image or clip wording fills notes and still returns true. Clean output leaves notes empty. A folder on a nearly full or size-limited filesystem makes `NoRoomIn` true, and the probe file is gone afterwards.